The "clamp a value into a range, or fall back when it isn't finite" rule is copied as small local helpers in several visuals files. The peripheral effect view, the halo, menu-bar glow and presenter code each keep their own copy. Severity's 0...3 rule in particular is repeated word for word. Consolidate this so every view shares one definition and behaviour stays exactly as it is.

In this file, `clampedOrZero(value, high)` clamps to 0...high and returns 0 for NaN or infinity. The constructor and `setSeverity` use it with 3, and the constructor and `setDepthScale` use it with 10. Elsewhere there are near-identical copies. One is a `clampedSeverity` in the glow file and another in the smoke file. The presenter has its own `clampedOr(value, low, high, fallback)`, and `clampedDepthScale` inlines the same ternary with 1...50 and fallback 1. These have drifted into separate names only because each file grew its own. I'm hoisting the general `clampedOr` into SmokeGeometry, declared in its header and defined in its source. I'm also putting an inline `clampedSeverity` beside it, since the 0...3-with-zero-fallback severity rule is shared by every view. A severity-specific name beats writing `clampedOr(x, 0, 3, 0)` everywhere.

Here I'll drop `clampedOrZero`. Severity goes through `clampedSeverity`. Depth scale goes through `clampedOr(depthScale, 0, 10, 0)`, because its 0...10 range is particular to this view and doesn't deserve its own shared name. This file probably needs SmokeGeometry.h included, and I still need to check that. Results must match the old ones exactly: NaN and ±infinity give 0, negatives give 0, and values above the top clamp to 3 or 10. A test should pin those cases for both setters and the constructor, plus the 1...50 fallback-1 behaviour of the smoke depth scale.